The ODT and DOCX corpus tests each repeat the same reference-recall loop over corpus files. The ODT test also never checks how many files it compared, so it passes silently if no reference texts exist. We want one shared check, and each format should require a minimum comparison count.

Today the ODT test walks `testsupport::corpusFiles` for odt and ott. For each file it skips any without a `referenceText`, imports it, and asserts the import gave text before calling `expectReferenceRecall` at 0.97. The DOCX test repeats that loop body and also counts the comparisons, requiring at least 15. The ODT copy counts nothing, so an empty or misplaced reference set passes unnoticed. The `ASSERT_TRUE` also aborts the whole test on the first failed import, which hides the results for every later file.

I'll move the loop into the header-only wordrecall helper. It takes the extensions, an import callable and the minimum, and returns the compared count. The helper needs the `Importer` and `Dump` headers for `ImportResult` and `plainText`. Inside it, a failed import becomes `EXPECT_TRUE` plus `continue`, so the other files are still checked and the failed file is not counted. The ODT test then asserts the count is at least 5, and the DOCX test keeps its bar of 15. Other corpus tests with the same loop probably need a look too.